Dragging a number or typing a value in a debug panel writes to the variable on every frame or keystroke. The client's setter code runs many times per edit, even for an edit that ends where it began. A variable should change only once, when the edit ends, and only if its value actually changed. Until then the panel should show the value being edited.

Today the drawn widgets call WriteValue while the edit is still going on, so the client sees a change for every step of a drag. I want Panels to keep the single edit in progress: the bar, the item, the value it started at and the current value. The view shows that held value in place of the variable's. When an edit on another item begins, the old one ends. Ended edits go into a queue and are written only in CommitEdits. The view calls CommitEdits once per frame, after drawing and before running actions, so no client code runs during drawing. CommitEdits swaps the queue out before writing, because a write may call back into Panels. It also skips any edit whose value equals its start.

Edge cases: the view ends the edit when the held widget is not drawn, for example because its group folded. DeleteBar has to end and commit that bar's edit before erasing it. It then retries, since client code run by the writes may change the bars. DeleteAllBars and Clear just drop the held and queued edits. Tests should pin down that a held edit writes once, only after commit, and not at all if unchanged.